The test helper that works out which style the chosen entry above the waypoint list gives to a new waypoint repeats the editor's own Add-button lookup by hand. The two copies can drift apart. The tests should read the style straight from the editor, so they check exactly what Add uses.

Right now the test helper ChosenStyle reads MultiStylePop's current index and clamps it at 0. It then looks the entry up in G::StylePopIndex and falls back to style 0 when the entry is past the index. WPEditor::AddButton_Action has an identical inline copy of this logic. The tests therefore only pin down their own re-derivation, not the editor's rule. If the editor's rule changes, the tests would still pass against the stale copy.

I'm moving the rule into the editor as NewWaypointStyleID and having both Add and the helper call it. MultiStyleID is not a fit, because it maps a vanished style to 0, while Add keeps the index's ID whether or not the style still exists. The edge cases stay as they are: no selection (index -1) takes the first entry, and an entry past the index gives 0. The existing tests that compare an added waypoint's style to ChosenStyle should keep passing without edits.